The form-template code builds its list of status keys from a record list in two separate ways. One is a local helper, and the other is an inline loop in the service page builder. The record page already has the same logic of its own. This copy-pasted key collection should live in one shared place next to the other status helpers, so that every caller gets the keys the same way and in the same order.

In this file, keysOf walks a QList of RecordStatus and collects each key in order. The appointment and quote page builders use it. serviceFormTemplateTexts does the same job with its own inline loop over serviceStatuses(). The record page code has an identical statusKeys, declared in its header next to statusCountCards. That leaves three copies of one loop. Status keys are not really a record-page concern, so the right home is beside findStatus and the other RecordStatus helpers. I'll move statusKeys there, with its "keys in their order" comment, and drop the record-page copy and its declaration. I'd rather keep the existing name statusKeys than promote keysOf, because record-page callers already use statusKeys and won't need to change.

In this file I delete keysOf and call statusKeys in all three builders, which also collapses the service builder into a single return. Behaviour should stay the same: order is preserved, and an empty list still gives an empty QStringList. I still need to check that this file and the record page include the status header, and that nothing else refers to keysOf. Existing form-template tests that compare the template texts per status should keep passing unchanged.